Runtime CPU feature checks are scattered: the CRC32 kernel selectors and the other SIMD dispatch code each query the compiler's CPU builtin directly, using string feature names. Detection should come from one shared place, so every kernel decides consistently and feature availability can be reasoned about, and probably controlled, in one spot.

Today Crc32HaveClmul asks `__builtin_cpu_supports` for "pclmul" and "sse4.1". Crc32HaveVpclmul asks for vpclmulqdq, avx512f, avx512bw, avx512vl, avx512dq and pclmul. The byte kernels (HasSsse3, HasAvx2, HasAvx512bw, HasGfni512) and HaveAvx512 in the compression code do the same thing separately. Each selector is therefore tied to one compiler's mechanism and its spelling of feature names. There is no single point where detection could be adjusted, for example to take OS-enabled register state into account or to force a fallback path. I will route all of them through `ProcessorHas(ProcessorFeature::…)` from `core/machine.h`. An enum gives one checked vocabulary instead of loose strings, and wrapping each file on its own would only move the duplication around.

The header needs an enumerator for every feature used here: Pclmul, Sse41, Vpclmulqdq, Avx512f/bw/vl/dq, Ssse3, Avx2, Avx512vbmi and Gfni. The boolean logic in each selector stays exactly the same. The clang branch of HasGfni512 still returns false. HaveAvx512 still caches its answer in a function-local static, so any runtime masking has to happen before its first call. Tests should check that each selector agrees with the shared query, and, if features can be masked, that masking one makes the dispatcher choose the fallback kernel.